The service-database tests name their struct fields in lower camel case: the `Loaded` helper has `list`, `messages` and `conversionError`, and the local `Case` structs have `block`, `warning`, `transponder` and `error`. The types under test use PascalCase members such as `Services`, `Version`, `Name` and `Provider`, so the tests mix two styles. The related test files are being moved to PascalCase fields at the same time. Make this file follow that convention too, without changing anything any test checks. The point is a single, consistent naming style across the test suite.

Today the test file defines a `Loaded` struct that gathers three things from one call to `LoadServiceDatabase`. The first is the `TEnigmaServiceList` itself. The second is the message texts collected through the `Messages` sink. The third is an optional conversion error text, filled in when a `ConversionError` is caught. Its fields are `list`, `messages` and `conversionError`. Two tests also declare a local `Case` struct for table-driven checks, with lower camel case fields. These sit right next to accesses like `loaded.list.Services[0].ServiceType`, so one expression mixes two naming styles. The project types in these assertions, such as `TServiceItem`, `TEnigmaServiceList` and `TPIDCacheValue`, all expose PascalCase members.

The cause is plain inconsistency. The helper structs were written in a different style from the production types. The related test files are making the same switch in the same change: `RecordingName`, `IsCheckBox`, `Level`/`Text`, `ExitCode`/`Out`/`Err`, `Path`/`Database`. This file would otherwise be the odd one out, so I rename its test-local members as well.

The fix is a rename of the data members only. `List`, `Messages` and `ConversionError` replace the `Loaded` fields. `Block`/`Warning` and `Transponder`/`Error` replace the `Case` fields. Local variables and function names keep their current casing: `loaded`, `messages`, `good`, `first`, `second`, `withName`, `Load`. The convention being applied is about struct fields, not locals. I keep aggregate initialisation of the `Case` arrays as positional brace lists, so no initializer has to change. Only member accesses change.

Some spots need care because the new names clash with existing ones. `Messages` is already the name of the `testing::Messages` helper type brought in by a using-declaration. Inside `Load`, `Messages messages;` declares a local of that type. Then `loaded.Messages = messages.Texts();` assigns to the member. A member access through `loaded.` is unambiguous, so the field can share the type's name. Inside the struct definition, though, the declaration `std::vector<std::u16string> Messages;` makes the name `Messages` inside the class refer to the member. That is fine as long as nothing later in `Loaded` uses the type name. The same goes for `ConversionError` and the exception class `ConversionError` caught in `Load`. The catch clause is outside the struct, so `catch (const ConversionError& error)` still names the type. I should still confirm this compiles cleanly and gives no shadowing warnings under the project's flags.

Every access has to be updated. This includes uses in chained expressions on a temporary, such as `Load(...).List.Services.empty()`, `Load(...).ConversionError` and `Load(...).Messages.empty()`. It also includes the lambda in the real-database test, which iterates `loaded.List.Services`. The `Names` helper takes the list as an argument and only its caller changes. Anything in the shared testing support that defines `Lamedb`, `Entry` or `Messages` is unaffected by this file's renames, though its own fields are probably being renamed in the companion changes. Those need a look so the whole suite builds together.

No new test is needed, since behaviour does not change. The existing tests pin it down by staying green with the same expectations. That covers the version numbers, the exact German warning and conversion error texts, the service counts, and the fact that services read before an error remain. The real-database test still skips when shared data is absent. A successful build and an unchanged pass/fail result are the whole check.